LeadingNumber, which reads the number at the start of a label, needs its edge cases pinned down. An embedded NUL byte must end the number, so "7", NUL, "3" reads as 7 and an &H value stops at the NUL too. A value out of range must be judged by its real magnitude, not by the digits or the exponent alone. Many leading zeros can cancel a large exponent, and a long mantissa with a small negative exponent can still be huge. Sign must survive underflow to zero, and the largest double and the smallest denormal must read exactly.

The tests already pin a few bounds for LeadingNumber. A run of digits too long for a double saturates to std::numeric_limits<double>::max() and its negative, and "1e-999" reads as 0. What is not pinned is how the parser treats a std::string that holds a NUL byte partway through. If it hands the data to a C-style conversion, the NUL probably ends the text by accident. If it walks the string by length, it may read past the NUL. I want the rule stated either way: the NUL ends the number after an integer, after a fraction, where exponent digits would be, first of all (giving 0), and after &H hex digits (so "&HF" then NUL reads 15).

Magnitude is the second concern. A parser that decides overflow or underflow by the written exponent alone, or by counting digits, gets some cases wrong. "0." with 400 zeros, then "1e300", is 1e-101 and not 0. A 1 followed by 400 zeros with "e-50" is still past the largest double and must saturate. Exponents with more digits than any integer type holds, such as "1e-99999999999999999999999", must clamp and not wrap around. "0e999999" must stay 0. The overflow test has to use the effective exponent: the written exponent adjusted by the digit count and the leading zeros. It should not come from a raw digit count.

The table checks both the value and std::signbit. An underflowed negative must come back as -0.0, and plain EXPECT_EQ cannot tell that apart from +0.0. That is why cmath comes in. The table also pins the exact largest double and "1.7976931348623159e308", which is just past it and must saturate. It pins "5e-324" as the smallest denormal, so a flush-to-zero or early underflow cutoff would fail. The implementation of LeadingNumber probably needs changes to meet these rules, and I still need to look at it.